The profile manager presents the keyboard's three profiles as if they were files: their folder column shows the user folder, and Apply writes them into the PROFILES settings as cache-file paths. They can even be deleted until the list is empty. Files the owner adds with New or Load do not come back the next time the manager opens. Ticking a file does not put it on the keyboard. Files that have gone away give no sign.

The manager should treat the keyboard's profiles as fixed and show them as being on the keyboard. It should remember the owner's own files and mark missing ones. A ticked file should load into the keyboard. When the keyboard refuses a switch, the owner should be told and shown the profile it still runs.

Today `Open` fills the model from `KeyboardProfileRows()` and ticks by row index, passing `GetCurrentProfile()` to `SetRows`. The model's folder column returns `row.folder` for every row, so the keyboard's profiles show the user folder. After Apply, the settings hold `PROFILE00` as 3 and `PROFILE01`–`03` each pointing at `$Profile0.vpf`, which is a cache file and not something the owner made. `DeleteSelectedRow` removes whatever row is selected, so the keyboard's profiles can all be removed. The existing test even checks for zero rows and no tick.

The root cause is that the list mixes two kinds of rows without telling them apart. Keyboard profiles (`row.profile >= 0`) and owner files (`row.profile < 0`) need different rules.

For the display, keyboard rows show their profile name and "On the keyboard", taken from a language text so that it follows a language switch. The retranslate signal therefore has to cover the folder column and tooltips as well. File rows show their name. A missing file shows "name (file missing)", with a tooltip naming the full path, and the whole row is dimmed through the foreground role.

For the rules, Delete applies only when the selected row is a file. I keep that check in one place, so the button's enabled state and `DeleteSelectedRow` agree, and calling `DeleteSelectedRow` directly on a keyboard row does nothing. The button has to update when the selection changes and when rows are removed. The file on disk stays.

Opening the manager should rebuild the list from the settings each time and look for each file anew. I avoid keeping rows in memory, so that reopening and a restart behave the same.

Ticking by index no longer works once files sit below the keyboard rows, and a file row may be ticked. I want a tick-by-profile that finds the row whose `profile` matches and clears the tick otherwise. `ShowActiveProfile` and the end of `ApplyChanges` use it too. After Apply, whatever the owner ticked, the list shows the profile the keyboard actually runs. That covers a file loaded into the current profile, a switch the keyboard refused, and a missing file that was refused. Apply stays enabled only when the rows could not be saved. `ApplyProfileList` probably has to return that distinct result rather than a written count. It also has to do the loading, refusing and messaging, and that still needs a look.

The tests should pin down several things:
- The folder cell reads "On the keyboard" in English, and the localized text after a language change.
- After Apply with only keyboard rows, `PROFILE00` is "0" and there is no `PROFILE01`.
- Delete is disabled for no selection and for each keyboard row, and enabled for file rows. Removing both files leaves three rows with the tick intact, and the file stays on disk.
- New and Load rows survive reopening with names and folder. A deleted file reappears marked missing, with its tooltip and foreground colour, while a present file has none.
- Ticking a loaded plain file and applying resets profile 2's A to factory while the active profile stays 0. No message appears, the tick returns to row 0, and the path is saved.
- A vanished file gives the "cannot be loaded… file does not exist" message, and no key-map or macro writes are sent.
- A refused switch leaves the keyboard on profile 0 and gives the "did not switch" message. The manager and the main window both still show Profile 1.
- The New/Load test's expected settings shrink to two rows, `PROFILE01` and `PROFILE02`.